After a Tab (or another key a parent consumes for navigation) moves the focus away from a text control, that control drops every character typed into it later, even after the focus comes back. Simulated key presses should also produce the characters real typing would, letters and digits included. Key-down messages posted through the application message loop should navigate and type just as sent keys do.

When a parent's PreviewChildKey consumes a key during WmKeyDown, Control::LibraryHandling sets swallowChar_ so that the matching WmChar gets eaten. Nothing ever clears the flag. The WmChar branch returns 0 and leaves it true, and the next WmKeyDown never resets it. So once a control has been tabbed away from, all its later characters vanish. I reset the flag at the start of each WmKeyDown and clear it again once the one swallowed character is used up. PressKey has two more problems. CharOfKey only knows special keys, so letters and digits type nothing, and a test has to call TypeText as a workaround. It also sends WmKeyUp to the original control even when navigation has moved the focus. I am replacing CharOfKey with backend::TranslatedChar(key, shift), which handles case and digits, and sending the key-up to whichever control is focused by then.

ProcessMessages forwards posted WmKeyDown without ever generating a character. I queue the translated WmChar there too, using the same function so both paths agree. The tests check that after Tab then Shift+Tab, typing '1' and shifted 'A' gives "1A". They also check that a posted Tab moves the focus, and that a posted '7' lands only in the first control.